The mixer's volume, frequency and pan sliders can only be moved by keyboard in their small and page steps. Volume and pan are measured in hundredths of a decibel, so stepping through a useful range takes a great many key presses. A middle-sized jump is wanted: Ctrl with an arrow key should move a volume or pan slider by 1 dB and a frequency slider by 100 Hz. Plain arrows and paging should behave as they do now.

Today the layout builds every slider as a plain horizontal QScrollBar. The slider() helper sets the range, a single step, a page step, the value and tracking. The header stores the five volume sliders, the five frequency sliders and the pan slider as QScrollBar pointers. A QScrollBar has only those two step sizes, so there is nowhere to put a third, coarse step for Ctrl with an arrow. I could filter key events on each bar from the window, but that spreads keyboard handling across the layout. A small MixerSlider subclass is better: it keeps the behaviour with the control and takes a coarse step through setCoarseStep. The layout makes a MixerSlider in slider(), gives it one shared kCoarseStep of 100, and the header's arrays, panSlider and the slider() signature switch to the new type. The header swaps the QScrollBar include for MixerSlider.h.

The value 100 suits both units: a hundredth of a dB times 100 is 1 dB, and the frequency sliders count in Hz. Any code that connects to these members through QScrollBar signals should keep working if MixerSlider derives from it, but I still need to check that. Tests should confirm that Ctrl+arrow moves the value by exactly 100 in both directions, clamps at the minimum and maximum, and still emits value changes with tracking on. They should also confirm that plain arrows and paging keep their old steps.